The plant generators compile many component display lists: branch segments, leaf clusters, crowns, trunks, grass tufts and roots. Today these lists are anonymous ids, so a tool that reports or inspects compiled lists cannot tell a mangrove's crown from its trunk or its roots. I want each component list to carry a readable name, using the Italian component names the generators already use ("Ramo", "Foglie", "Chioma", "Fusto", ...). That way reports can attribute geometry and cost to the right part of each plant. Final composite lists may stay unnamed.

Every generator opens a list through the shared BeginList helper, which calls glGenLists(1) and glNewList(id, GL_COMPILE) and returns the id. Nothing ties a name to that id. In the mangrove generator the component lists are held in locals or MangroveState fields named Ramo, Foglie, Chioma, Fusto and Albero. The root list comes back through RadixAdvancedFractal3D as an out-parameter, Radici. The names exist in the code but never reach the id.

The simplest single point of change is BeginList itself. I give it an optional label that defaults to nullptr, and when a label is present it records the label against the id before glNewList. The default argument keeps unlabelled callers compiling unchanged, so MangroveType and the other final composites can still call BeginList() with no label. The alternative of labelling after glEndList at each call site would scatter calls everywhere. Radici is the one case where that is still needed: the list is created inside the root generator, so here I call LabelList after RadixAdvancedFractal3D returns. Inside that generator its own branch list gets "Radix.Ramo" so it does not collide with the tree's "Ramo". Grass tufts are built by a shared helper, so CompileTuft takes the name as a parameter, and the palm's CompileSegment picks "Fusto" or "Ramo" from its Trunk flag.

One edge case is that labelling Radici after the fact relies on LabelList accepting an id that is already compiled. It probably does, since it only records the name, but that needs a look. A test should build a mangrove and check that its component ids map to the expected names, including "Radici". It should also check that an unlabelled BeginList leaves no entry.